Deleting addresses, whether picked in the list or all rows from the Excel import, removes whatever the database holds at that moment. If another workstation has changed one of those addresses since the user looked at it, the change is lost without warning. Deletion should only remove addresses in the state the user actually saw. Addresses changed elsewhere in the meantime should stay and be named to the user. The existing guarantee must hold: "delete imported" only matches the exact import marker, not variants that differ in letter case or trailing blanks.

Today there are two delete paths here. `Adressenloeschen` takes bare keys, rereads the rows inside a transaction and calls `Gruppeentfernen` on each. `Importierteloeschen` selects `zaehler, name` from `gruppen` where `letzteaenderungvon` is binary-equal to `Excelimportmarke`, locks them with `FOR UPDATE` and removes each the same way. Both return a count or -1. Neither knows what the user saw. A key alone says nothing about the row's state, so an address edited elsewhere after the list was loaded is deleted anyway. The lock only guards the moment of deletion, not the gap since reading.

The rest of the project is moving toward one shared deletion path. It takes rows as shown, meaning key, row state and a label, and drops only those whose state still matches. The other callers pass `TGezeigteZeile` into a `TLoeschauftrag` and get a `TLoeschergebnis` back, and `Gruppeloeschen` now takes a `stand`. Rather than bolt a state check onto these two functions, I remove them and let callers feed the shared path. That probably also means reporting rows that were kept, which these count-returning functions can't do. For the list selection, the grid already holds key and state, so nothing address-specific is needed here.

The import case still needs its own reader, because the user picks no rows. I split it in two. `Importiertebedingung` returns the binary match as a `TBedingung` and keeps the comment on why `BINARY` matters. `Importiertelesen` selects key, name and the `Zeilenstandspalte` for `gruppen` under that condition, ordered by `zaehler`, and returns the rows as shown. The read no longer locks: the state compare at deletion does that job. I return `std::nullopt` on a failed query so callers can tell an error apart from "nothing imported". The condition being separate lets a caller reuse the exact filter, for a count or a confirmation, without copying the SQL.

The callers of both removed functions need a look and must switch to reading rows with state and handing them to the shared deletion. I'm also unsure whether the shared path removes dependent rows the way `Gruppeentfernen` did, so that needs checking before relying on it. Tests should pin down several things. An imported address changed after `Importiertelesen` survives deletion and is reported. Rows whose marker differs only in case or trailing blanks are not listed. The list comes back in `zaehler` order. A failing query yields no value rather than an empty list.